When a QIF statement's dates can be read either month first or day first, the import asks the user which it is. Today the question is long and wordy ("The dates of this file can be read month first or day first. Are they month first (12/31/2026)?"). It should be one short question that still gives the 12/31/2026 example. The file also has compiler-warning noise left over from earlier work, and that should be cleaned up. A test should cover the ambiguous-date prompt from start to finish.

In ImportStatement, when ReadQif reports dates.ambiguous, we call Confirm with a two-sentence question. We then set dates.slashOrder from the answer and read the file again. I'm shortening the question to "Are the file's dates month first, as in 12/31/2026?" so it still carries the example. I'm leaving the MONTH FIRST label and kDatesForm unchanged, and the rule stays the same: we ask and never guess. While I'm in this file I'm also cleaning up warnings. Review computes a recordable count with std::count_if over WillRecord and only voids it, so I drop both. The catch of AppError in the read loop never uses e, so I drop the name.

Elsewhere, a Lower helper in the test support file is unused and can go. The new test writes a QIF dated 03/04/2026, which can be read either way. It checks the new question text and the key hint "<F9=MONTH FIRST>  <Esc=DAY FIRST>". Esc should give day first, 04-03, and F9 should give month first, 03-04. The test also checks that after Esc the month-first reading does not appear.